The converter's many-files run builds each output PNG path from private helpers of its own. The rest of the code cannot ask what name a run meant to give a source, and nothing checks that the stem rule agrees with the window's RemoveExtension. Put that naming in one shared place, so that the batch, any other caller and the tests all agree on the intended PNG path.

Today the batch scheduler has two file-local helpers. folderOf returns "." for a path with no slash, "/" for a path whose only slash is at position 0, and otherwise everything before the last slash. stemOf drops the last extension but keeps a leading-dot name whole. The scheduler joins these with OutputNaming::nameOf to build folder + "/" + stem + ".png", and uses outputDir instead of the source's folder when it is set. OutputNaming already owns nameOf and isOwnOutput. The rule for the meant name belongs beside them, not hidden in this file where nothing else can reach it or test it.

I will move stemOf into OutputNaming as a public static and add meantFor(source, outputFolder), which fills in the source's folder when outputFolder is empty. The call site then becomes one line, and its behaviour should not change: the same ".", "/" and prefix cases, and the same stem rule. The isOwnOutput check still runs on the result. A test should feed RemoveExtension's existing cases through the shared stemOf and expect the same results, so the window and the converter cannot drift apart. meantFor's folder cases, no slash, root and nested, are probably worth pinning down too.